Two things go wrong in the full-screen view. Zooming a large camera photo to 1:1, especially a portrait stored on its side with an orientation tag, does not show the file's real pixels: the whole picture cannot be decoded and turned within the decoding limits, so the view shows a reduced copy, and the info panel reports it as reduced. Holding an arrow key to pass through pictures leaves the old picture on screen until each new one finishes decoding. Every picture passed should appear at once, roughly at first and sharp later, and 1:1 should be pixel-exact wherever the picture is panned.

Today, once the view is zoomed past what the screen picture's pixels can show, `needsOneToOneDecode` leads to `oneToOneRequest`, which asks the pipeline for the whole file with an empty box. The result goes into `oneToOneImage_` and is turned into `turnedOneToOne_`. `showsOneToOnePixels` trusts that turned image only when its size matches the turned file size. For a 24-megapixel photo the decode limits either shrink that image, which the info panel reports as `reducedTo`, or refuse it outright, which sets `oneToOneFailed_`. In both cases the user never gets exact pixels. A whole-file decode is the wrong unit: only the part on screen needs full resolution.

So I want to replace the one-to-one image with a `ZoomedPart`. The visible area of the file, worked out from the viewport, the upright file size and the quarter turns, is decoded again on its own. `partRequest` passes a box together with an area, so the pipeline's `Request` has to accept a region of the file, and its decoders have to honour it; that side still needs a look. I keep three pieces of state: `part_` for the part that has landed, `partAsked_` for the part in flight so I don't ask twice, and `partFailed_` for when even a part was refused. `showsOneToOnePixels` then becomes "scale 1, the part is full size, and it covers the visible area", and the info panel reports reduction only when `partFailed_` is set. Panning triggers a new part, and the previous part stays drawn until the new one lands. `partCoversScreen` tells whether the old part is still good enough. To keep the first zoom from feeling slow, a `pointerRested_` single-shot timer, using a `PointerRest` delay, runs `prefetchNeighbours` so the 1:1 part around the resting pointer (`partAhead_`) is decoded while the fitted picture is still on screen.

For the held key, `shownEntry_` already keeps the previous picture up until the new screen decode arrives. I add a cheap preview decode: `previewRequest` uses Thumbnail purpose for a box `PreviewDivisor` times smaller than the screen, which JPEG can produce at a reduced scale. Its result sits in `preview_` and `previewFileSize_`, tagged with `previewEntry_`. `showsPreview` holds only while the stepped-to entry has no picture of its own and the preview matches it, so a late preview for an entry already passed is never drawn. Drawing splits into `drawPicture`, `drawPreview` and a shared `drawVisible`.

Edge cases: the turned orientation has to map the visible area back to stored coordinates correctly. Parts that arrive after the entry has changed must be dropped. A failed part must not be asked for again in a loop. The picture must pan all the way to the bottom-right corner.

Tests should pin both behaviours down. The first is a 6000×4000 one-pixel checkerboard tagged orientation 6: at 1:1 there should be no wrong pixels, `reducedTo` should be empty, and the same should hold after panning to the bottom-right edge. The second holds every Screen-purpose decode (so `HeldDecode` needs a path-wildcard and purpose filter, and has to stop once its decode is cancelled) and checks that each picture stepped through is still shown from its preview.